Tests and benchmarks reach into the main window's public widget fields (the Load action, the item list, the debug view, the File menu, buttons). Some also install the catalogue and compare views by hand, or look them up by object name. The window should expose its parts through accessors and own those views itself, so callers stop depending on its internals.

Today callers touch `TForm1`'s members directly: `Load1->trigger()`, `list->currentIndex()`, `debug->model()`, `File1->actions()`, `button4`. Some tests also call `installCatalogueViews` or `installCompareView` themselves and then dig out the panels with `findChild` by object name. Any change to the form's layout leaks into every test, and the "installed once, whoever calls it" guarantee exists only to protect against callers doing setup the form should do. I'm turning the fields into read-only accessors on the form, and the form builds its problems panel, find bar and compare view itself. Callers then ask for these by method rather than by name.

This file only needs the mechanical move to `Load1()`, `list()` and `debug()`. The other tests and the benchmarks need the same edits. The one-instance checks in the other tests should still find exactly one panel, find bar and catalogue entry. The compare view should exist but stay hidden until it is asked for.